When the letter editor sits inside a command dialog, the dialog's accelerators grab keys before the editor can apply its own rules. Tab and Enter with modifiers should change indents, Delete without a selection should delete the next character, and Ctrl+E and Ctrl+= should do nothing. The editor's commands, such as those from its context menu, also bypass the dialog and do not reach the dialog's command handling.

The editor's keys should be handled first, and its commands should go through the hosting dialog so that the dialog's handling applies.

Today CEditLetter applies its key rules in HandleOwnKey, reached from its own event handling, including a ShortcutOverride check in event(). A hosting dialog that pre-translates messages for accelerators sees the key before that. I make CEditLetter also derive from CPreTranslateMessage and override PreTranslateMessage. The override only looks at messages whose hwnd is the editor itself or its viewport(). It ignores anything that is not a KeyPress, and it returns 1 only when HandleOwnKey takes the key. This way, keys the editor does not claim still fall through to the dialog's accelerators. I still need to check that the dialog actually calls PreTranslateMessage on its child widgets.

RouteCommand currently calls ProcessCommand directly. I change it to walk up parentWidget() to the nearest CCommandDlg and pass the id to that dialog's OnCommand. It falls back to ProcessCommand when the editor has no such ancestor, so a standalone editor keeps working. Tests should check that Delete with no selection in a dialog-hosted editor is taken and not turned into an accelerator, that unrelated keys return 0, and that a routed id reaches the dialog's OnCommand.